Qt's own texts in our dialogs, such as the standard Cancel button and the accept button of the file dialog, probably still appear in English, while everything else in the window is Chinese. They should speak the same language as the rest of the interface, so users don't meet a mixed-language dialog when saving or cancelling.

Our own strings are Chinese literals, but the labels on QDialogButtonBox buttons and QFileDialog come from Qt itself. Those labels are probably untranslated because Qt's own Chinese translation is not loaded when the application starts. The fix belongs in the shared setup from app/AppSetup.h, where corvoInitApplication() loads Qt's Chinese translation. The test should call that same routine, not install a translator by hand, so it exercises the path the application really takes. The test pins two things. A Cancel button must read "取消". A save-mode QFileDialog with DontUseNativeDialog must show "保存(&S)" as its Accept label, mnemonic included. The non-native option matters because a platform dialog would bypass Qt's strings. I need to check what happens if the translation file cannot be found.

Separately, the help test currently renames the real /usr/share guide when it exists. I'm making the list of guide locations a replaceable static, helpGuidePlaces(). The test can then point it at a temporary file and restore it afterwards. The warning text also lists every searched location, not one hard-coded path.